The find-question page runs its search on its own worker object. The other pages already go through the shared bank reader, and the search should too. Today a request handle can only tell whether its end has reached the page. It cannot tell whether the background work is still running. That leaves two needs unmet. A page needs to refuse a new search while one is still reading. An owner that must not go away before work holding the bank's connection needs a way to wait, with an optional timeout, until that work has finished.

Right now a request's channel tracks being dropped, which is atomic, and being ended, which is `m_ended` and only means anything on the GUI thread once the result or failure has been handed to the page. `isPending` is built on those two. The search page used `m_worker->isRunning()` to block a second search and `m_worker->wait()` in teardown. When it moves onto `BankReader::search`, neither has an equivalent. `isPending` stays true until delivery, and that happens after the work returns, so it cannot tell me the thread is done.

I'll add an atomic `m_workEnded` to `ChannelBase` and set it in `markWorkEnded`. That call holds `m_lock` and notifies a condition variable. `submit` calls it after `attach(nullptr)`, and it does so whether or not the work ran, so a request dropped before it started still counts as ended. `waitForWork` waits on that variable under `m_lock`. A negative msecs waits with no limit; otherwise it uses `wait_for` and returns the predicate's value. The predicate guards against spurious wakeups, and the store happens under the lock, so no notification can be lost.

On the request side, `isWorking` means not dropped and not work-ended. `waitForWork` returns true when there is no channel. The page uses `isWorking` to guard `on_btnSearch_clicked`, and it drops the request in `clearData` and in the destructor instead of waiting. Pages never wait; only an owner like the repair merge should. Tests should pin down three things: a timed wait returns false while the work is held at the seam; it returns true once the work finishes, even though parts are still queued; and a dropped request still unblocks waiters.